Each look at the settings in force costs an atomic reference-count change on the shared snapshot, and every request and reply looks several times, so threads contend over that count. While nothing has been published, every look also builds a fresh set of defaults. Looking at the settings should cost no shared write, and the defaults should stay the same snapshot from one look to the next.

Today CurrentSettings keeps a thread-local cached pointer and a seen generation, but returns the shared_ptr by value, so every call copies it and bumps the snapshot's count. When settingsInForce is null, it resets the cache, sets seen to 0 and makes new defaults with a fresh make_shared on every call. I will return a const reference to the thread-local cached pointer instead. The fast path becomes "generation unchanged and cached non-null". Under the lock I record the generation first, then fill cached either from settingsInForce or from newly built defaults, so the defaults are also cached until the next publication. The null check covers a thread whose first look happens while the generation still matches its initial seen.

The catch is that the reference now changes under a caller at its own next call after a publication. Any caller that must hold one snapshot across calls has to copy it. ProgramSettings, AvSettings and AsSettings follow the same reference return. The checkSettings function-pointer type and HandleSpamReport need updating too. statistics::DumpAt should read only the interval through the reference and copy the snapshot only when it actually dumps. A test should pin down several things: defaults naming the statistics file with the same pointer on repeated looks, the held reference showing the published snapshot after a read, and publishing null bringing the defaults back.